When an import writes to an archive on a slow disk, the window freezes until the archive catches up. The import thread blocks waiting for room in the archive's queue, and the UI stops answering. The window should keep responding while the import waits for the archive, just as it does during other long waits.

Right now RecordQueue::push blocks on m_room with a plain wait until fewer than kMostWaiting batches are queued. The import calls push from ArchiveRecorder::handOver and end. When the writer thread is slow, that wait can last a long time, and nothing pumps the window during it. ArchiveRecorder::wait already takes a Progress, so the recorder has a way to keep the UI alive, but push has no hook for it.

I'll give push a callback and loop on wait_for with a 20 ms timeout. Between tries I drop the lock, call the callback, then lock again, so the writer thread can pop a batch while the UI runs. The recorder gets its Progress in open, which now takes one. It stores a pointer to it, and handOver and end pass a lambda that calls KeepAnswering. I'm using a callback rather than making the queue depend on Progress, because that keeps the queue generic. The one call site of open has to change to match. A test should fill the queue, stall the consumer, and check that the callback fires repeatedly and that push returns once room frees up.